Today the only way to find out which dates a table print covers is to compute the whole table. When a quarter is requested, it is resolved against the client record's exercise year, and that happens inside the print routine. Other callers, such as a combined export that puts several tables in one workbook or one PDF, need the same resolved period, including the same error when the exercise year is not a valid year, without running the full print.

Right now printTable copies request.from and request.to into the print. When request.quarter is non-zero, it reads the exercise year from client.MEXER through exerciseYearOf. If that is not a year, it throws DbError naming CADCLI.MEXER. Otherwise it overwrites the dates with quarterDates(quarter, year). All of this logic lives inline, so nobody else can reuse it. I'll lift it into a free function, printPeriod, that takes the exercise-year string, the quarter, and the two dates, and returns a pair. It is declared in the header so other code can call it. printTable then only assigns the pair through std::tie, which needs <tuple>, and the header needs <utility> for std::pair.

I take the raw string and not a ClientRecord or a Tdm so that a caller can check the period without a ledger at hand. The behaviour must stay exactly as it is: quarter 0 returns the dates untouched and never parses the year, so a bad MEXER only fails when a quarter is actually asked for. The error text must not change. Tests should cover quarter 0 with a garbage year, each quarter 1 through 4 against quarterDates, and the DbError on an unparseable year.